On MariaDB the SQL script runner misreports some lines and can break partway through a script. A value the server refuses inside a compound block, such as `BEGIN NOT ATOMIC ... '12,5' ... END`, should be reported as that line's ERROR, using the server's own message, and nothing should be stored. Today it is not. After a line the server's driver expects no result from, such as `VALUES (1)` or `HELP 'x'`, later lines should still run exactly once and be reported truthfully. Harmless server notes must still count as OK. On SQLite the same script must give the right ERROR or OK for each line.

Today the server session decides whether a statement writes rows with `WritesRows`. It skips blanks and opening parentheses, then matches INSERT, UPDATE, DELETE or REPLACE at the very start. Only the warnings of such statements count as refused values. A compound block starts with BEGIN, so a truncated value inside it (warning 1265 on Stock) is never seen as a refusal. That holds whether the block writes first or only after a SELECT has already returned a result. A leading comment also defeats the check. In the script runner, such a line probably shows up as OK.

The second problem is in the server's driver. It decides from the verb whether a result set is coming. For `VALUES` and `HELP` it treats the returned rows as no result, leaves them unread, and its next statement on that connection crashes. My fix is to read the statement's real leading verb, skipping comments as well as blanks and parentheses. The session then marks the connection in doubt when a verb that is not known to return nothing in fact returns nothing. Such a connection refuses further work and can only be closed. The runner has to honour that: if the connection is in doubt after a line, it opens a fresh one before the next line. The next line must not be retried, and must not be lost.

I prefer this to the two simpler options the code suggests. Reconnecting after every line is wasteful. Treating every warning as a refusal is wrong, because `CREATE TABLE IF NOT EXISTS` on an existing table, `DROP TABLE IF EXISTS` on a missing one, and `SELECT 1 + 'x'` all raise notes or warnings and must stay OK. Those three go at the end of the runner test as guards.

The runner test also needs lines that must not be taken for awkward ones. These are a comment-only line, an empty `BEGIN NOT ATOMIC END`, a 60-column SELECT, and `CALL` of a procedure. The procedure is created only on the server, since SQLite knows neither CALL nor compound blocks. Six awkward or guard lines are each followed by an INSERT of a numbered tank. The final `GROUP_CONCAT` over the ordered tank numbers must be exactly 1 through 6. If any insert ran twice, or was skipped after a connection fell into doubt, that string would differ. `HELP 'x'` appears twice, so a second awkward line after a reconnect is covered too.

Expected results differ by database. On SQLite, HELP, CALL and the empty block are errors, and VALUES is fine. On the server all of these are OK. Line numbers in the output start at 2, because the first line of the script is the data source. The run still returns 0 even when some lines report ERROR.

For blocks, the test runs both forms: a refusal inside the block, and a refusal after a SELECT. Each must report `ERROR [`, and on MariaDB the output must name Stock. After them, a plain `SELECT 1` must still be OK on line 4. Tank 82 must not exist and tank 80 must keep Stock 3, which shows the refused values were not stored. Whether the block's first insert (tank 81) survives is not something I pin down here.